In the log shipping wizard, the Next button stays disabled when the encryption password and its confirmation are unacceptable, and nothing tells the user why. The page should say plainly what is wrong with the passwords, such as a mismatch, so users know how to proceed.

The form has EditPassword and EditConfirm fields, and UpdateEnabling decides whether Next is enabled. When the passwords fail its checks, the button just greys out with no explanation. That looks like a stuck wizard, especially since password fields hide what was typed. My plan is to put a QLabel next to the password fields and fill it from a separate ShowPasswordProblem method. I prefer this to a modal message box because a box would pop up on every keystroke. Keeping the method apart from UpdateEnabling keeps the message text in one place. It should probably be called from UpdateEnabling or from the edit change handlers.

The label has to be created and laid out in the constructor. It needs empty text when there is no problem, and it should hide or clear when encryption or the key type makes a password unnecessary. The rules for an acceptable password must match the ones UpdateEnabling uses to disable Next. Otherwise the label could say everything is fine while Next stays greyed out. A test should check three things: mismatched passwords show a message and disable Next, matching valid passwords clear the message and enable Next, and turning off password use clears the label.